The end-to-end desktop session can only run the game at scale 1. It finds the well in the screenshot from fixed logical offsets and a fixed 288×480 size. Tests that should check the game on a scaled desktop, such as 125 %, cannot start it that way or get a correct well shot. Such tests need both, and the well shot should be in the screen's own pixels.

Right now WellOrigin takes the window geometry and treats the difference between its height and ClientHeight (563) as the menu bar. It then adds 76+2 horizontally and menuBar+44+2 vertically. WellShot copies a 288×480 rectangle from that origin. All of this assumes one logical pixel equals one screen pixel. On a scaled desktop the window geometry comes back in device pixels, so the menu-bar estimate, the offsets and the crop size are all wrong. I will let the session take a scale. It stores the scale and puts QT_SCALE_FACTOR into the environment the game is started with, like a scaled X11 desktop does. The default of 1 keeps current tests unchanged.

The menu bar has to be worked out in logical units first. I divide the window height by the scale and round it, because the logical height is a whole number. Then I scale the offsets back up and round them, since Qt places content at the nearest pixel. Scaling the raw difference would carry rounding error, so I avoid that. The crop size scales the same way. A fractional scale like 1.25 is the case to pin down: a test should start the game at that scale and check that the well shot is exactly 360×600 and lines up with the well's border. SetScale must be called before StartGame; I should check whether the environment is also read earlier.